When a memo receives a large batch of lines, or an edit holds a long text, the framework keeps two or more full copies of that text in memory at once. Peak memory should stay close to one copy. The single-line and empty-line batches must still reach the memo exactly as before. Selecting a combo box item should put that item's text into the field.

Today `TMemo::Add` takes a `u16string_view` and copies it into `m_pending`. `EndUpdate` then moves the pending vector into a const `lines`. `joinedLines` builds a second full string from it, and the peer receives only a view, so it copies again. `TCustomEdit::textMaybeChanged` also keeps its own `m_reported` copy of the text to detect changes. I plan to pass ownership all the way through. `Add` will take the string by value and move it. `joinedLines` will take the vector by value, reserve the exact length, and free each line once it has been appended. A single line will just be moved out. The memo peer will take `u16string&&`. The "seen" text for change detection will move into the edit peer (`textChangedSinceSeen`), where a toolkit that shares strings holds no second copy. The fake peers in the tests need updating to match.

The edge cases are mainly about empty strings. A batch holding one empty line is a single element, so it is moved out as "" and must still produce "append ". No lines at all must produce nothing, so I test for emptiness before moving the vector out rather than testing the joined text. Empty lines around "b" must still join to "\nb\n". For the combo box, I want tests that pin down that `SetItemIndex` fills the field with the item's text. Indices 2 and -1 are out of range for two items and should leave the field empty.